When the scan screen is torn down, work still waiting on the video capture queue can run after the destructor has stopped the camera. It can restart the camera or deliver a photo into a screen that is going away. Closing the screen should reliably stop capture and photo delivery.

Today `takePicture` and `startCameraSession` post blocks to `m_videoCaptureQueue` and only check `self` before acting. The destructor clears the frame handler and calls `m_camera->stop()`. A block that was queued before destruction can still pass the `self` check if it runs during teardown. It then calls `m_camera->start()` or `capturePhoto`, and the `didFinish` callback can reach `photoOutput` on a half-destroyed screen. The `self` guard probably does not flip until later in destruction, so it cannot close this window.

I want an atomic closing flag that the destructor sets first, before it stops the camera. The queued blocks in `startCameraSession` and `takePicture` return early when it is set, and the photo `didFinish` callback skips `photoOutput` when it is set. I use an atomic because the capture queue reads it on another thread. A test should pin that destroying the screen with a start or capture still pending neither restarts the camera nor delivers a photo.